When a save from the save menu can't be written (for example, a folder sits where a character's save file belongs), the menu just stays open and nothing tells the player. The player should hear the refusal sound and see a message naming the slot's file and the reason. The menu should stay up so they can try again.

Right now SaveParty reloads the save characters and calls SaveLiveParty, ignoring whatever it returns. A failed write leaves the menu in its choosing phase, which is already correct, but the player gets no hint that the save failed. SaveLiveParty appears to return a SaveResult with a written flag. There is probably a shared helper, ShowSaveFailure in save_failure_box.h, that turns such a result into a message box with the file name and reason. Reusing it keeps the wording the same as the other save screens, so I don't need a local message. When written is false, I'll play sound 15 (kSeRefused) and show the failure box. The menu flow stays unchanged, so trying again is just choosing save again.

The existing test makes slot 1's file path a directory. It should clear the recorded boxes and note SeBank::PlayCount(15) first. Then it should check three things: the refusal sound played exactly once more, exactly one box appeared, and the box text contains "Char01.sav" and the reason about a folder at the save file's place. It should also still check that slot 0 saved and the menu keeps running.